Itemsets inside repeats resolve their nodeset against the whole instance. So a choice list whose nodeset filters with an absolute path through the repeat, for example by comparing against a sibling field of the current row, yields the same items for every row. Each question in a repeat should get the choices computed from its own row, as form authors expect.

InstanceShape already knows which instance elements are repeat rows. mark_repeat_paths sets a nonzero entry in flags_ for elements that carry a template attribute or whose path is a repeat's nodeset. Nothing exposes that set, though. Rewriting an itemset nodeset so that its absolute paths read the question's own row means the row machinery, probably the new rows code and the evaluator's rule-node handling, has to know which instance elements are rows. I am adding InstanceShape::repeat_rows, which walks flags_ from index 1 and maps each flagged k back to a node through doc.at_order_position(base_ + k). That yields rows in document order. I am also adding a free repeat_rows wrapper in the detail header so callers outside the class can reach it.

Starting the walk at 1 is deliberate. The root is never a row, even if it carries a template attribute, and the header comment has to say so. A test should pin three things. A template-marked root is left out. Both template-attribute rows and nodeset-path rows come back. The order follows the document.